A run writes to the BS (target) database without backing it up first, so a bad import cannot be undone. I want the target backed up before its first change, on by default, with a way to turn it off in the form and on the command line.

RunRequest now holds the five fields and the ticked categories, read once when 开始导入, 检查 or SQL… is pressed. Its whole purpose is that a job never reads the form again. So a "back up first" choice cannot be read from the form halfway through a run; it has to be captured into RunRequest alongside the rest. I'm adding a bool that defaults to true, so any path that builds a request without saying otherwise still backs up. I'm also widening the header comment to name the backup box.

Other pieces have to follow. The Operator interface needs a way to read the box, implemented by the form, the headless operator (from a --no-backup option) and the test fakes. The fakes default to no backup so that existing batch expectations hold. planRun should add a backup statement only when the flag is set and the plan has categories, and it needs the time passed in to name the file. Tests should pin down the default-on parse, --no-backup turning it off, exactly one backup statement per run, none after unticking, and the box being disabled during a run.